Transcoder tests can check an output file's stream facts but not what its pictures contain. A crop, scale or pre-processing step could garble or shift the image and still pass. Tests need to read decoded pixels and compare them with the pattern the test clips draw.

Today the test support only offers InspectMedia, which opens a file, reads every packet and decodes it, and reports summary facts. Nothing exposes the decoded image, so a test cannot tell whether a frame that went through the video path, including the new PreProcessVideoFrame call in DecodeVideoPacket, still looks right. I want a helper that returns one chosen picture of the first video stream as planar YUV 4:2:0. It should go through sws_scale to AV_PIX_FMT_YUV420P with SWS_POINT, so any source format ends up in one layout without interpolation blurring the values. Plain accessors read it as luma and chroma. Chroma is indexed at half resolution, so odd widths truncate.

Failure cases need care. If there is no video stream, no decoder, an open error, or Index past the last frame, the helper returns Width 0 so callers can assert on it. It must flush the decoder with a null packet, because otherwise frames that the decoder holds back are lost. I also expose the luma formula the clips draw away from the moving square, so a test can assert that a pixel of picture 0 still matches the expected pattern after conversion.